The formatting of this source file has drifted from the project's shared formatter style. A ternary continuation is misaligned, and a string concatenation breaks before the plus operator instead of after it. The source should match what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise.

In Editor::machineInstallValue the colon branch of the ternary sits one column off from the question mark above it. In Editor::installFolder the trace message built for log puts its line break before the "+" rather than after it. Neither affects behaviour. They are layout that disagrees with the style used elsewhere: the test sources touched alongside break after "+" and "||" and wrap long lines at the same width. Probably this file was edited without the formatter being run on it.

I want to fix this by reformatting, not by rewriting the expressions, because the logic has to stay exactly the same. That logic is the registry write that returns the user or an empty QString, and the "Form -> " trace that shows a lone separator when no folder is found. Tests need no change. The existing startup trace checks already pin down the exact "Form -> " lines, and they should pass unchanged.